The benchmark can kill the Firebird server only at a fixed second of the run (VANDREL_BENCH_SUNUCU_OLDUR). That cannot reliably hit the case I care about. An exit whose row is held (VANDREL_BENCH_KILIT) has already been answered "200", and the workstation is still waiting for that row. Timing a kill by hand to land in that window is guesswork.

I want a way to make the server die exactly in that window, every run, so the recovery of a held exit after a server outage is exercised deterministically. Users switch it on through a new environment variable, VANDREL_BENCH_SUNUCU_CIKISTA.

Today `sunucuOldur` is a const millisecond offset read once from VANDREL_BENCH_SUNUCU_OLDUR, with 0 meaning never. The server kill elsewhere in the loop probably fires once the run clock reaches it and keeps the server down for `sunucuAra`. Nothing ties the kill to what the cars are doing. So a held exit that has been answered 200 and is waiting on its row lines up with the outage only by luck.

The least invasive approach is to keep the existing kill mechanism and just set its trigger time dynamically. I make `sunucuOldur` non-const and read a boolean `cikistaOldur` from VANDREL_BENCH_SUNUCU_CIKISTA. The hook goes where an answered result is recorded into `c.giris`, `c.cikis` or `c.gosterilen`. If the flag is on, no kill is scheduled yet (`sunucuOldur <= 0`), the result is an exit (`t.tur == kCikis`), and the plate is in `tutulanCikislar`, I set `sunucuOldur = simdi + 1000` and print a line saying so. The one-second delay lets the workstation settle into waiting for the row before the server goes away.

A separate timer or a second kill path would duplicate the down/up logic, so I avoid it. The `<= 0` guard means only the first matching exit triggers. It also means an explicit SUNUCU_OLDUR value wins if both are set, which the header comment should make clear by saying "instead". The check runs before the `t.ikinci()` early return, so a second answer counts too.

I still need to confirm two things. First, that `tutulanCikislar` is filled before exits are answered. Second, that the kill code compares against `sunucuOldur` each iteration rather than caching it. A run with KILIT and CIKISTA set should show the printed line, a kill one second later, and the held exit's row eventually arriving intact.